The reference loopback program captures audio and writes each full block straight to the playback device. At the end of a run it prints only totals: captured, played, dropped and errors. That says nothing about how much audio is sitting in the playback device over time, so there is no way to tell whether delay is steady, creeping up, or jumping after a glitch. I want an optional way to record, throughout a run, how much audio the output side holds and when. Without a trace over time we cannot compare this program's delay against the loop under test.

Today the program counts captured, played, dropped and error blocks in the Loop struct and prints one summary line after cleanup. pump_captured takes each finished capture buffer, hands it to play_block to copy into a free playback slot, and requeues it. The program never asks the output device where it is. The header comment says the delay is one block plus whatever the sound stack adds, but nothing in the program measures the second part.

The quantity I want is the number of samples written to waveOut minus the device's reported position. waveOutGetPosition with TIME_SAMPLES gives the position. The written side I have to count myself. I will keep a DWORD written in Loop and add block_bytes / 2 in play_block, and only on the path that actually queues, right after slot->in_use is set. Early returns for a dropped block or a failed write must not count. Dividing by two matches the two bytes per sample already used when block_bytes is computed in main.

The device position wraps like a DWORD, so I keep written as a DWORD too and subtract unsigned. Casting the difference to LONG gives a small signed number across a wrap, and a briefly negative one if the position runs ahead of my count. If the call fails, or the driver answers in a different wType because it can't do samples, I skip that line. Writing a backlog in the wrong units would be worse than leaving a gap. The timestamp is GetTickCount minus a started_ms taken in main before the events are created. Unsigned subtraction handles the tick wrap for any run up to the 86400-second limit.

I sample once per captured block, right after play_block in pump_captured. That is the moment the backlog is at its peak for that block, and it keeps the logging on the thread that already does the work. I considered a separate timer thread, but it would race with the written counter and add a second cadence to explain. One fprintf per block is fine for a diagnostic. The log holds plain "MS BACKLOG" lines so it is easy to plot.

The log is an optional third argument. The argc check widens to accept 3 or 4, and the usage text and header comment mention BACKLOG_LOG. If fopen fails, the program reports it and exits with status 2, the same as a bad argument, rather than running without the log. If the argument is absent, backlog_log stays NULL because Loop is static, and log_backlog returns at once, so runs without the argument keep the same summary output. I close the file with the other cleanup before the summary printf. Whether any caller, such as a comparison script, should pass the new argument still needs a look.

A test should run with and without the third argument and check that the summary line is unchanged. It should check that an unwritable path gives exit status 2. The log should have one line per captured block, with non-decreasing milliseconds. Its backlog values should sit around a few blocks and not grow without bound, and they should stay sensible, not jump by about 2^32, on a run long enough to wrap the counters. That last case can be forced by starting written and the position near the top of the range.